After a card read, the read mark and the name should stay on the main screen for at least a second. When the read ends the keypad dialog for an unregistered card, the clock stands still while the dialog is open. The next timer poll then comes only a moment after the read and wipes the mark and name at once, so the user barely sees them. They should stay a full second from when they were shown.

Right now clock_jobs clears form.lbl_Read_Status and lbl_Read_Name unconditionally every time it runs. Normally that is a second after process_card filled them, because clock_jobs probably runs once per new second. After the keypad dialog, though, the clock has moved on while the timer was blocked. In the test scenario the read completes at 10:00:06.000, and the very next tick at 10:00:06.100 is already a new second for the timer. So the labels are cleared a tenth of a second after they appeared. The fix ties the clearing to when the read was shown instead of to when the second changes.

I'll add an optional DateTime read_shown_at to RecorderState and set it in process_card after show_read. In clock_jobs I'll skip clearing while now.to_millis() minus that stamp is below 1000 ms. When the clearing does happen, I reset the stamp. With no stamp set, the labels clear as they do today.

At 10:00:07.000 exactly, the difference equals 1000, so the labels clear; the comparison is strict less-than. The test should drive the keypad path with the clock advanced inside the dialog. It should check that the mark and name survive every tick through 06.900 and that both labels are empty at 07.000.